The ruled-grid tests only draw a table's rules as stroked lines, or as filled bars with each bar in its own path. Real PDFs often fill every bar of a grid in a single path with one fill operator. That case is untested, so table detection could break on such pages without anyone noticing. The grid tests should also cover bars filled together.

RuledGridTest is parameterised over GridCase, which carries a name, whether the rules are bars, and a border width. It has two instances, "strokes" and "bars". Both tests build the page with draw.grid(kXs, kYs, bars). For bars, the helper calls fill once per rule, so each bar becomes its own path. The tests check that nine cells are found with the sides of their lines, and that no cells are found when the page has no text. Neither test ever sees a single path holding many rectangles, and that is the shape I need to exercise.

I add a onePath field to GridCase, defaulting to false so the existing initialisers still compile. I pass it through to grid, which needs a matching defaulted parameter. When onePath is set, grid sets the colour once, emits one `re` per horizontal and vertical bar, centred on each rule line and 1 point thick, and closes with a single `f`. I add a third instance, "barsInOnePath", with bars true, border width 1 and onePath true. It should pass both tests with the same expectations as separate bars: nine cells with their line sides, and none without text. I reuse both existing tests rather than writing a new one, because the outcome should not depend on how the bars are grouped into paths.